Hosts can ask the session library which files a separation will write before running it. Today that answer only knows outputs asked for by bits. When a caller picks outputs by stem name, as ombrelt_session_set_stems accepts them (for example "guitar" on a six-stem set, or "drums,vocals"), there is no way to get the planned paths. So a front end such as mute, planning against a set whose stems differ from umx's, cannot say up front what it will write. The path query should take stem names and answer for the set named. It should refuse unknown names, or a mix of names and bits, the same way a real separation would.

ombrelt_session_output_paths currently takes a models folder, an input and separate options, and answers with JSON mapping each output to its file. Internally output_paths passes 0 as the named outputs to check_outputs, so only options.outputs decides what is planned. The front end's plan_separation even says the names depend on no set while outputs are asked for by bits. It passes nullptr for models. That stops holding once mute wants to keep "every stem of the set but vocals", because that set may have guitar and piano.

I will add a stems argument after models. When it is non-null and non-empty, I resolve it with outputs_named against the layout, the same resolver ombrelt_session_set_stems uses. The resulting mask goes in as check_outputs' named value. That way its existing refusal of names together with bits, "set outputs by bits or by names, not both", applies here too. I prefer this to having hosts turn names into bits themselves. Bits cannot name guitar or piano, and duplicating the name rules on the host side would let the two drift apart. NULL and "" both mean "not by name", so options.outputs alone decides then. With neither given, the plan is every stem plus the instrumental, as the six-stem NULL case shows.

Callers change with it. plan_separation now takes models_dir and stems and hands both through. Mute builds a name list with kept_stems, which holds "instrumental" followed by each non-vocal stem. Its help text drops the fixed umx trio. The public header's comments around model loading are being revised as well, so I should probably check whether the output-paths doc there names the new argument. Any other callers of ombrelt_session_output_paths need a look so they compile with the extra parameter.

Edge cases I care about are several. The order of names in the request must not decide the order of the answer: the set's own order rules, with the instrumental last. A name the set lacks reports the set's stems in order, for example "unknown stem 'guitar'; the set has vocals, other, bass, drums or instrumental". Spaces after commas should be tolerated. Passing all nulls must still fail and leave json null.

The test wraps planned() with an optional stems argument and fixes the existing null-argument call to the new arity. It then runs a table over the htdemucs-gains-6s and identity fixtures, found through testing_support::models. The cases are: NULL and "all" giving the full six-stem list; a single name; an unordered list with a space coming back in set order; "" with the bass bit; "banjo" and "guitar" on umx refused with their lists; names together with bits refused; and "drums,vocals" on umx coming back as vocals then drums. SCOPED_TRACE labels each row so a failure says which one.